Finishing a take has several faults today. The rewrite of the fragmented recording writes straight to the final name. That name may belong to a file the take did not make, and the video can sit half-written under that name until the check passes. A slow rewrite is ended after ten seconds if its output stops growing, even when it is still working. Only one unsaved skeleton file can be reported. Nothing tells the user when a take turns out not whole while saving. And the data-rate estimate counts only the video. Saving must never touch files it did not make. It must give up only when the rewrite really stalls, and it must report every problem it finds.

Right now RunRewrite polls the output's size and ends the process once the size has not changed for kRewriteProgressMs, which is 10000 ms. A rewrite that moves the index to the front can spend a long time reading and computing before its output grows, so we kill healthy rewrites and keep the fragmented file without need. RewriteVideo also writes its copy under the final name, and when the check fails it removes whatever sits there. If that name was already taken, the copy replaces or deletes a file the take never made. I'll give the copy a temporary name, the final name's stem plus kRewriteSuffix (".saving.mp4"). It is only used when that name is free, so a failed copy is surely the rewrite's own and can be removed. The copy is renamed to the final name only after its frames are checked.

For progress I'll use WorkProgress, which watches the output and the rewrite's job, instead of the file size alone. With a broader signal I can raise the limit to 30000 ms without risking a hang, since kRewriteLimitMs still caps the whole run.

FinishedTake changes too. The single unsavedSkeletonFile becomes unsavedFiles, one ready message per row file that was not made or not whole, and OnTakeFinished shows each one. A new whole flag records whether the take ended by Stop, no encoder stalled, failed or had to be ended, and every row file is complete. A new fault string holds text for a problem first found during finishing, and the status line puts it in front of the saved text. takeBytes sums every file of the take, so NoteTakeDataRate sees the real rate at which a disk fills. Tests should cover several things: an occupied temporary name leaves the existing file untouched, a failed check removes only our copy, a rewrite that is slow but working is not ended, and two incomplete row files produce two messages.